The message-layer tests, like much of the transport code and its test helpers, are not laid out consistently. Some loops keep their whole body on the same line as the `for` or `while`. Some `ASSERT_EQ` calls run far past the width used elsewhere. Trailing comments are padded by hand. Include lists are out of order, and short one-line function bodies sit next to multi-line ones.

I want these files to follow one uniform layout, so that reading and diffing them is easier and a formatting check over the tree comes back clean. Test behaviour and results must stay exactly the same.

The layout in the message tests drifts from line to line. Helpers like `CountControl` and `Patterned` put the loop body on the same line as the `for`. The scans in `SixRnrAnswersSendTheWholeMessageAgain`, `FrameRejectIsAnsweredWithSetUp` and `WrongSequenceNumberLeadsToDisconnect` do the same with `while (...) ++i;` and a counting `for`. The `ASSERT_EQ(layer.Send(reinterpret_cast<...>(request.data()), static_cast<uint32_t>(request.size())), 0)` calls in the partial-receive and RNR tests sit on one very long line. The two `AddFault` lines in `LostAndCorruptedFramesAreRepeated` have their trailing comments aligned with extra hand-inserted spaces.

None of this is a bug, but it makes the files harder to scan. It also means any automatic formatting check would flag them. Each person editing nearby code would otherwise reflow lines by taste, which adds noise to later reviews.

I want a formatter-driven pass rather than a few manual touch-ups. The surrounding project shows the same pattern, so doing only this file would leave the inconsistency in place. The pattern includes one-line loops in the printer and scripted-line helpers, long `Crc16` and `SendInformation` calls, and inline function bodies in the server class such as the destructor, `SetOption` and `GetOption`. The pass also covers the nested conditional in the hex-parsing helper, which becomes an aligned chain, and the include block in the server source, where `korvocomm.h` moves to its sorted position ahead of the `platform` and `transport` headers.

So the same style is applied across the test helpers, the frame tests, the link-frame source and header, and the server source in one go. Hand-editing each spot would be slower and would not keep future edits consistent.

The edge cases are about making sure nothing but whitespace and line breaks moves. The single-statement loop bodies stay brace-less, so their scope is unchanged. The wrapped `ASSERT_EQ` still compares the `Send` result with 0, and only its arguments are split across lines. In the `else` branch of `Receive` in the server source, the `if`/`else` pairing must stay the same when split onto separate lines. The trailing comments on the fault lines keep their text and only lose the padding. The include reordering is the one change that is not pure whitespace. It is probably harmless, since the headers should not depend on including order, but I still need to confirm `korvocomm.h` builds when it comes before the platform headers.

For verification I do not need new tests, because no behaviour changes. The existing message, frame and scripted-line tests should build and pass exactly as before. Any difference in results would mean the pass touched something beyond layout. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change. That check pins down the outcome going forward.